The simulated event monitors used in tests only report how many global monitors are live, and nothing about local ones or the order of adding and removing. Tests for the new palette presenter need to check that it installs and tears down both its global and local click monitors, and in what order. The simulation should record this so those tests can assert it.

Today SimEventMonitors keeps two signals, global_ and local_. It exposes globalMonitorCount, which reads the connection count of global_. Both onGlobalMouseDown and onLocalMouseDown probably go through the private add helper with the matching signal. Nothing reports the local count. Nothing keeps a history. The new PalettePresenter subscribes globalClicks_ and localClicks_ in present and drops them in dismiss. A count alone can't show whether they were installed and released as a pair, or whether one leaked. So I add localMonitorCount alongside the global one, plus a calls_ vector of strings such as "add global" and "remove local" in arrival order. Strings keep the assertions readable. An enum would be more typed but clumsier to compare in expectations.

To record removals, add needs to know which kind it is serving. So it takes a kind string, and the returned Subscription's teardown appends "remove " + kind. Probably the add entry should only be logged when the monitor is actually installed, not when refuses_ makes it fail; I need to check how the .cpp handles that path. Tests should pin the exact sequence across present and dismiss, and confirm that both counts return to zero.